The same "read a Python int as a 64-bit integer, noting whether it overflows and in which direction" logic is copied into at least three places: text formatting of values, numeric list reading, and validating a positive count. Each copy calls PyLong_AsLongLongAndOverflow and checks errors and overflow by hand, so the copies can drift and each new caller must repeat the dance. Collapse this into a single shared helper that reports the value or its overflow direction, with no change in observable behaviour.

Right now `value_text`, `read_list` and `checked_count` each call PyLong_AsLongLongAndOverflow, check for the -1-with-error case to throw HostError, and then branch on the overflow flag. `value_text` only cares whether the int fits, and falls back to PyObject_Str otherwise. `read_list` returns false on any overflow. `checked_count` clamps positive overflow to INT64_MAX and rejects negative overflow or values below 1 with a value_error. The pattern is identical and the error check is easy to drop in a new copy.

I want a small result type, `IntRead`, returned by `read_int(PyObject*)`. It carries a `kind` (at least `kValue` and `kAbove`, and presumably a below case) plus `value`, and has a `fits()` convenience. `read_int` itself does the conversion and throws HostError when Python reports an error, so callers never see the sentinel. A plain bool-plus-value would not do, because `checked_count` has to tell above from below. Mapping the raw overflow int straight through would keep the magic-number comparisons. Where `read_int` is declared and defined, probably near the other host helpers, still needs a look, and so does whether anything else in the project repeats the pattern.

The behaviour must stay the same. In `checked_count`, `kAbove` still returns INT64_MAX. Any other non-value kind, or a value below 1, still raises the same message. The PyNumber_Index result is held in a temporary Ref for the whole `read_int` call, so the borrowed pointer stays valid. Tests should check that a huge positive count clamps, that huge negatives and zero are rejected, that 2**63 drops out of `read_list`'s int path, and that `value_text` falls back to str for big ints.